The export scheduler's outside services (reading a station's config, starting a program, the repeating timer, the trace line) are a plain struct of four separately assigned callbacks, copied into the scheduler. Nothing makes sure all four are set, and the real timer lives only as a shared object captured inside one of the lambdas. Tests build fakes by filling lambdas that capture the fixture. I want these services to be one interface that has to be implemented as a whole. The real services should own their timer and trace path, and the scheduler should use them without taking a copy.

Right now ServicosAgendador is a struct of four std::function members. ServicosPadraoAgendador is a free function that fills them. LeConfiguracao captures the TEstacao by reference, IniciaPrograma points at the global ::IniciaPrograma, and IniciaRelogio captures a std::make_shared QTimer so the timer stays alive as long as any copy of the struct does. Registra captures the trace path beside the program. TFormStartMuldrane takes the struct by value and keeps its own copy. This works, but the timer's lifetime is hidden inside a closure, an unset member only fails when it is called, and copies of the struct all share the same timer without anything saying so.

I'm turning ServicosAgendador into an abstract class with four pure virtual methods and a virtual destructor. ServicosPadraoAgendador becomes the concrete class. It holds a reference to the estacao, a std::unique_ptr<QTimer> and the trace path as members. The scheduler then holds a ServicosAgendador& and does not copy it. I could keep std::function and only document the contract, but that keeps the shared-pointer trick and the risk of unset members. Other call sites, such as the SessaoAnexos callers, probably move toward passing a pointer to a services object instead of a lambda, so this follows the same direction. The header only forward-declares QTimer, so the destructor has to be declared in the header and defaulted in the source file, where QTimer is complete. Otherwise unique_ptr cannot delete it. The header needs <memory>.

Holding a reference creates a lifetime rule: the services object must outlive the form. In main I build ServicosPadraoAgendador servicos(estacao) directly as a local, after the QCoreApplication. Since it is declared later, it is destroyed first, so the QTimer is gone before the application object. The estacao is also declared before it and so outlives it, which the header comment already expects. IniciaRelogio still disconnects any earlier timeout handler before connecting the new one and restarting, so calling it twice does not stack callbacks.

In the tests, the fixture's lambdas become a ServicosDeTeste class that overrides the four methods and records inicios, intervalos, trace and tique. The Agendador fixture inherits from it and passes *this into the form. While doing this I'm adding a leituraQueFalha counter so one chosen read throws. A test should check that a throwing LeConfiguracao is handled by the scheduler the same way as before, and that the existing start order, intervals and trace lines do not change.